The plug-in window's messages carry their results as bare numbers. WM_MORL_INIT posts and checks 0 and 1, and the list messages are documented only as "0 failed, 1 ready, 2 gave up". The list result names exist, but only inside one source file. Anyone reading or posting these messages has to remember what each number means. The wanted outcome is that every sender and receiver uses shared, named result values, so the code says what it means and can't drift out of step.

Right now the header declares the WM_MORL_* message IDs with comments describing their wParam. WM_MORL_INIT is "1 ready, 0 failed", and the two list messages are "0 failed, 1 ready, 2 gave up". The plug-in code posts WM_MORL_INIT with literal 1 or 0 from InitOK, InitFail and init. OnRecvWndMsg tests wParam == 0 and wParam == 1. LIST_FAILED, LIST_READY and LIST_QUIT are defined only in the plug-in source, so nothing that includes only the header can use them. The values live in two forms, as comments and as private constants, and that is where mistakes creep in.

I'll put the values next to the message IDs in the header. INIT_FAILED and INIT_READY will be 0 and 1. The LIST_* trio moves up from the source file unchanged, and the message comments will point at them. I'll delete the source-file copy so nothing is defined twice. I'll replace the literals in InitOK, InitFail, init and the WM_MORL_INIT handler. I'm keeping the existing numbers rather than switching to an enum, because the values travel as WPARAM through Post and that's the type the handler compares against. The numbers must stay the same, or anything else that posts these messages would silently misbehave. Any other place that posts or reads these messages still needs a look for leftover literals. There is no new behaviour to test beyond a build. At most, a check that each constant equals its old number.